When the list sorts itself by a column, its header gives no sign of which column is sorted or in which direction. The header should show an up or down arrow on the sorted column and none on the others. A caller's own comparison has no known direction, so it should clear the arrow.

Today SortByColumn records m_sortColumn. It then either hands a caller's comparison to SortItems or SortItemsEx, or builds a stable order with StableRowOrder over CompareRows. It never touches the header's format bits, so the user cannot see the sort state. The fix is to map each column sort type to an arrow. The text sort, the day-of-year sort and the _UP types get HDF_SORTUP, the _DOWN types get HDF_SORTDOWN, and anything else gets no arrow because those rows keep their order. The built-in path then sets that arrow on the sort column. Both caller-comparison paths clear every arrow, since the direction of the caller's callback cannot be known.

Setting the arrow means walking every header item and masking out only HDF_SORTUP and HDF_SORTDOWN. The alignment and string bits must survive, and an item is written only when its format actually changes. The header wrapper therefore needs HDM_SETITEM, a SetItem method and the HDF_* constants. I am also moving the ordering into a SortedRowOrder helper. It sits on a templated merge so the lambda is not forced through std::function. GetCellText stops zeroing its whole buffer, because a sort reads every row. Tests should pin down that the format bits keep the arrow and that the header draws it pointing the right way. They should also show that clicking a header moves no arrow, since the program owns it.